The engine compiles shaders in a child process so that a compiler crash on bad input cannot bring the engine down. If the compiler loops or hangs, though, the engine hangs too: it waits for the child's output and exit with no limit. The wait should be bounded. A child that runs too long should be stopped, any partial output discarded, and the caller should get a plain failure saying it timed out. A sensible default should apply so that existing callers need no change.

Today taPlatformRunIsolated creates a pipe and forks. The parent closes the write end and then sits in a blocking read loop until the child closes its side. After that it calls waitpid with no limit and maps the status to "crashed (<signal>)" or the other failure texts. That guards against crashes only. A child that never writes and never exits blocks the parent in read for good, and waitpid would block after it anyway. The cause is the unbounded blocking read.

I'll add a timeoutMs parameter whose default lives in the header, so current callers keep compiling. Before each read I'll poll the read end with whatever time is left until a steady_clock deadline. Recomputing the remaining time each pass keeps the total limit fixed even when the child trickles out output. If poll is interrupted by EINTR, I retry. If the deadline passes or poll returns 0, I mark the run timed out, close the pipe and send SIGKILL to the child, and still waitpid it so no zombie is left. A SIGALRM-based alarm would be simpler to bolt on, but it means process-wide signal state, which poll avoids. A timeout of zero or less clamps to an already-past deadline, so it times out at once. On timeout I clear the partial result and set failure to "timed out after N s", rounding the milliseconds up to whole seconds. This check has to come before the WIFSIGNALED branch, or the SIGKILL would be reported as a crash.

The header comment should list the failure texts callers can see. A test could run work that sleeps far longer than a short timeout, then check that the call returns false quickly with the timed-out text and an empty result. It should also check that fast work still returns its text.